The title-click benchmark reports only the total cost of a click, meaning sort plus repaint, against a plain std::stable_sort of the same keys. It cannot show how much of that time is the dataset reordering its rows and how much is the grid following along. Without that split it is hard to know where to optimise. The benchmark should also report the dataset's sort on its own, using the same sort orders the clicks produced, as a median, a worst case and a ratio to std::stable_sort.

Right now the loop emits sectionClicked 24 times, twice on one column and then twice on the other, in turn. It repaints the viewport and times each click into `clicks`. It reads `items.sort()` to tell descending from ascending and builds the reference order that `sorts` times with std::stable_sort. The summary prints the click median and worst, and the ratio to the stable sort. That ratio mixes the dataset's own reordering with the grid's reaction and the repaint. I want a third number that isolates the dataset. The fair way is to replay exactly the sort texts the clicks produced, since the dataset may choose the direction itself. I collect `items.sort()` after each click into a QStringList. Later I call `items.setSort` with each text and time only that call.

To keep the grid out of the measurement I detach it with `setDataset(nullptr)` before the replay and reattach `&items` afterwards, before `list.hide()` and `items.close()`. The grid probably still holds some state afterwards, but nothing after this point reads it. The output line should give median, worst and the ratio to median(sorts), in the same format as the click line. The replay is deterministic because the texts come from the same run. Detaching also has to really stop the grid from reacting; setDataset probably handles that, but it needs a look.